The input file list's gesture handling (drops from the desktop, the Delete key, double-click, and dragging rows up or down) is welded to the main form. It calls the form's event-handler methods by name and reaches into the form for the list model, the busy pointer and the program folder. That makes it impossible to reuse or test without building the whole form, and it blocks renaming or restructuring the main window. I want the gestures to depend only on the view, the list it edits, a way to know whether the app is busy, and where the drag pointer picture lives. They should report what the user asked for instead of calling into the form.

Today FileListGestures takes a Form1 reference, parents itself to the form, and keeps it as m_form. It uses the form in six places. In the constructor it reads form.platform().programFolder to load the drag pointer. The double-click lambda calls m_form.ListView1_DblClick(). The Delete key path in eventFilter passes the key to m_form.ListView1_KeyDown. A drop queues m_form.ListView1_OLEDragDrop(paths). moveTowards and scrollNearEdge fetch m_form.inputFileList(), and moveTowards checks m_form.isBusyPointer(). So the class knows the form's VB-style handler names and its accessors, and that is the coupling to cut.

I'm splitting those uses into two kinds. The data it needs goes in through the constructor: the view, a ListViewModel& to move rows in, a const BusyIndicator& for the busy check, and the program folder as a QString. The user intents go out as signals. I'm folding double-click and Delete into one removeSelectedAsked signal, because both led to removing the selected entry. That is probably the case, but I should confirm against the form's handlers before merging them. Drops become pathsDropped(QStringList). Signals are better than a callback interface or an abstract "host" class: the owner wires them with connect, and the class no longer names any handler. The header then needs core/listviewmodel.h, and probably platform/roles.h for BusyIndicator, in place of the Form1 forward declaration. I don't want to hand it the whole Platform just for one folder string.

Parenting changes too. With no form, the object hangs off the view (QObject(view)), so it lives and dies with the list it filters. The existing QPointer on the viewport still guards events that arrive during teardown. The drop still goes through a queued invokeMethod, so the desktop's drag finishes before any folder scan starts. Only the target of that call changes, and the emit stays deferred. Delete still returns true after emitting, so the key is still consumed. moveTowards keeps the same bounds check against publishedSize() and stops the edge-scroll timer when the app is busy.

Elsewhere, whoever builds the list view has to construct FileListGestures with the new arguments and connect both signals to the remove and drop logic. That is the new MainWindow side, since Form1 is giving way to MainWindow with names like load() and stopRunning(). The include here moves from the form header to filelistcommands.h, and I still need to check which of its declarations this file actually uses. The tests can no longer reach form->ListView1 or the buttons directly. They look widgets up by object name, and the benchmark driver switches to the named MainWindow methods.

The tests should pin down a few things. Delete and double-click on a selected row still remove it. Dropped paths still arrive after the drop event has returned. Dragging a row reorders the model but does nothing while the busy pointer shows. Dragging near the viewport edge still scrolls.